Today the first text renderer constructed anywhere in the process silently grabs the font map prepared by the font warm-up. Which renderer gets it depends on construction order, which makes the hand-off hidden and easy to get wrong. The warmed map should go only to the renderer that asks for it, and that should be the frame driver's renderer. Every other renderer should get a font map of its own.

Right now TextRenderer has two constructors. The one that takes only a scale factor delegates to the two-argument form with take_warm_font_map(), so whichever renderer is built first after start_font_warmup consumes the warmed map. That couples text_renderer to font_warmup. It also forces the warm-up thread itself to build its renderer with an explicit pango_cairo_font_map_new(), so that it does not try to take its own result. The test has to do the same for its "fresh" renderer. I'd rather make the hand-off explicit. I will fold the constructors into one, TextRenderer(float scale_factor = 1.0f, GObjectPtr<PangoFontMap> font_map = {}), where an empty map means a new one. Then text_renderer no longer includes font_warmup.hpp. FrameDriver passes text::take_warm_font_map() into its text_ member. warm() can use a plain default TextRenderer and drop its pangocairo include. The doc comments in font_warmup.hpp should say "a TextRenderer" instead of "the first", and say the map is empty once it "was taken already".

The test then takes the map itself, asserts that it is non-empty, and moves it into the warmed renderer. The fresh renderer is default-constructed. The test should still check that nothing can be taken before a warm-up, that both renderers measure alike, and that the map is handed over only once: a second take gives nothing, and a second start_font_warmup does not start another warm-up. Since the warm-up is once per process, that last check still depends on ctest running the suite in its own process.